The solar-position code in the korvane namespace still names things in an older style. Free functions start with a capital letter (SunPosition, SunAzimuth, SunAzimuthTime, SunEquatorial, LocalMeanSiderealTime), the site type carries a "T" prefix (TSiteLocation, TSunTime), and accessors are capitalised (Sunrise(), Sunset()). Newer pieces of the same namespace, such as dateValue, julianDateFromUtc, angularSeparation and DateTime::fromDays, use lowerCamelCase functions and unprefixed types. The public names should follow one convention, so that callers, tests and benchmarks read the same way and nobody has to remember which style each function uses.

This file is a benchmark. It times the sun-azimuth search three ways: through a cached SunDay, by direct evaluation, and by the hour-scan variant, each over the same list of 180 target azimuths. It also times single sun-position calls and a minute-by-minute transit search across a year. The site constant has type TSiteLocation, and every call goes through capitalised free functions: SunAzimuthTime, SunAzimuthTimeHourScan, SunPosition and SunEquatorial. Nearby helpers in the same file already use lowerCamelCase: dateValue, julianCenturiesSinceJ2000, utcFromLocal, angularSeparation. So this one translation unit mixes two conventions, and the mix comes from the API it calls.

The fix belongs in the library headers. The functions become sunAzimuthTime, sunAzimuthTimeHourScan, sunPosition, sunEquatorial, sunAzimuth and localMeanSiderealTime. The type drops its prefix and becomes SiteLocation. TSunTime becomes SunTime, and its accessors become sunrise() and sunset(). I considered keeping the old spellings as deprecated aliases or forwarding wrappers. That is probably not worth it here: the callers in the tests and benchmarks are updated together with the library, and leaving two names per function would undo the point of having one convention. A blanket search-and-replace is risky, though. SunDay and SunTransit are already in the target style, and the test names such as TEST(SunPosition, ...) and TEST(SunAzimuthTime, ...) are suite labels, not calls, so those should stay as they are. Members like site.LatitudeNorth keep their current spelling for now. Renaming fields is a separate decision and would touch more code.

Behaviour must not change. Every call keeps the same arguments in the same order, including both overloads of sunAzimuthTime: the one taking a SunDay and the one taking azimuth, day, site and zone. The benchmark bodies, the 1e-7 step, the 1440-minute loop and the kSunTransitLimit + 0.5 declination prefilter all stay untouched. Timings should therefore be comparable before and after the rename.

Beyond this file, the headers and implementations need the renames. So do the other tests that build TSiteLocation rows, call SunAzimuthTime, SunPosition or SunEquatorial, and construct TSunTime. The drive-through of sunrise and sunset uses the accessors, so that needs updating too. Anything else that uses kDefaultSite or these functions still needs a look. The existing tests already pin down the behaviour: cached and direct results are equal, the hour scan agrees where the azimuth rises once, and the equinox and sidereal-time values match. They only need to compile against the new names and still pass unchanged, which shows the rename is purely cosmetic.